The header that builds test JPEGs has grown heavier than the tests need. The picture description carries a quality setting that no test appears to vary. The encoder forces a 72 dpi density, even though only the density unit seems to matter to the callers. One include sits outside the sorted standard-library block. A one-line helper exists only to be called once. Some comments and loops wrap more than they need to. I want the header trimmed to what the tests use, with the same kinds of pictures and hand-built files, so it is quicker to read and maintain.

Today `MakeJpeg` takes a `JpegPicture` with width, height, component count, density unit, a progressive flag and a `quality` of 85. It calls `jpeg_set_defaults`, then overrides the quality and writes the density unit before setting `X_density` and `Y_density` to 72. Rows are filled by a nested loop over x and component, with a stripe every eight pixels per component and a gradient elsewhere. The hand-built side has `JpegSegment`, `FramePayload`, `JfifPayload`, a `ScanHeader` that returns one fixed start-of-scan segment, and `JpegFile`, which puts these together and pads with zeros up to `minimumSize`.

Nothing here is broken, but several parts carry no weight. I believe no test sets `quality`, so the field and the `jpeg_set_quality` call can go and libjpeg's default quality will apply. I still need to grep the test sources for `.quality` and for designated initialisers that name it, because any such use stops compiling. The density values are different. Dropping the 72 overrides means the JFIF header `MakeJpeg` writes carries whatever density `jpeg_set_defaults` leaves, not 72. The unit is still set from `densityUnit`. Any test that checks a resolution read from an encoded picture needs a look before I rely on this. The hand-built `JfifPayload` still hard-codes 72 in both directions, so tests built from segments keep that value.

I could keep `ScanHeader` as a named helper, but `JpegFile` is its only caller in this header. Putting the `JpegSegment(0xDA, {1, 1, 0x00, 0, 63, 0})` call inline removes one hop, and the comment on `JpegFile` can say "a one-component scan header" so the meaning is not lost. If another test file calls `ScanHeader` directly, the build will say so and I'll inline it there too. The `<cstdio>` include moves into the sorted standard block after `<cstdint>`. It stays separate from `<jpeglib.h>`, since it is a standard header. It stays included at all because jpeglib expects `FILE` to be declared.

For the row fill, I'd rather walk the row buffer once by index `i` and derive `x = i / components` and `c = i % components`. The row holds exactly `width * components` samples, so `i` covers the same (x, c) pairs in the same order. The stripe test and the value expression `stripe ? 255 - y*128/height : x*64/width` are unchanged, so every sample keeps its old value. The edge cases are the same as before. With one component every x is a stripe for c == 0, so grey pictures are pure vertical gradients. With four components the stripes cycle through CMYK. The `FramePayload` component loop folds to one line with the same three bytes per component, and the comments rewrap without changing their meaning. The GCC 12 `-Warray-bounds` note on `JpegSegment` stays, because the size-once-then-fill form it explains is kept.

The bytes `MakeJpeg` produces will change because of the quality and density defaults. Tests should not compare encoded output against stored bytes. If any do, they need regenerating or rewriting to check decoded properties. Hand-built files from `JpegFile` should come out byte-for-byte the same, since the scan header bytes, padding and end marker are unchanged.

To confirm the change, the existing tests that use these helpers should pass unchanged. A grey, RGB and CMYK picture, both baseline and progressive, should still decode to the requested size and component count. The density unit should still read back as set. A `JpegFile` with the default `minimumSize` of 300 should still be exactly 300 bytes when its parts are small, and should still start with FF D8 and end with FF D9.